Writing a raster output is not dependable today. A VRT output is accepted even though it only points at the run's memory and is useless once the run ends, and MEM writes no file at all. A full disk or a file-size limit can leave a truncated file that still counts as written. A symbolic link, device or pipe at the output path is replaced without complaint. An earlier Zarr store cannot be rewritten. A format that cannot hold the output's sample type fails late, or not at all. Two runs can write the same output at once. Outputs should be complete, readable files, or the run should fail with a clear message.

Today `output_format` resolves any driver GDAL knows, VRT and MEM included. `check_creatable(path)` only rejects an existing folder and checks that the parent folder exists and is writable. `write_raster` fills a MEM dataset and ignores the return values of `SetGeoTransform` and `SetProjection`. It then makes a temporary folder with `mkdtemp` beside the output, runs `CreateCopy` into it, and trusts `CPLGetLastErrorType` after `GDALClose`. It hands back a `PendingRaster`, whose `commit` renames the side files first, then the main file, and removes a stale `.aux.xml`. Nothing reads the result back, so a truncated write, which GDAL 3.6 reports only through its error handler during flush and close, can slip through. Error collection relies on `CPLErrorReset` and one global last-error, which loses the first cause.

First, I refuse VRT and MEM in `output_format` with messages that say why and point to GeoTIFF. For VRT the message names the path when no `-of` was given, because then the extension chose the driver. Next, I add a check that the layer's sample type (Byte, UInt16 or Float32) is listed in the driver's `GDAL_DMD_CREATIONDATATYPES`. When the driver says nothing, I accept it and let the write itself decide. The message names the output kind, which the caller passes, so the command line probably needs a sample type on each kind. I will check that `KindTraits` carries one.

`check_creatable` now takes the `Format`. The per-path test moves into `check_replaceable`, which uses `lstat` so that a symbolic link is seen as a link and not as what it points to. It refuses links, anything that is neither a regular file nor a directory, and a directory unless the format writes folders (only Zarr) and the directory holds `.zgroup`, `.zarray` or `zarr.json`. It also refuses a regular file where a folder is expected. The function is exposed separately because the commit step will probably want to check again just before it replaces anything.

`write_raster` stops owning its temporary folder. It writes into an `area` it is given, a staged set's, under the output's own file name, so that side files get the right names. Staging, locking and committing belong in the shared commit code, so several outputs of one run can go in together. For programs that write one raster I add `write_one`. It takes the lock beside the path, creates a one-file staged set, writes and commits. It turns `OutputError` and `LockHeld` into `GisError` with the file name, the errno text or the holder's pid. `PendingRaster` goes away, so every caller has to move to one of the two entry points.

Within the write, a scoped error collector replaces `CPLErrorReset`. It renames the staged target to the final path in its messages, so users never see the staging folder. I check the georeference and projection calls, and check after the metadata is set. After `CreateCopy` I call `FlushCache(true)` before close and check the errors again. Then a verify step scans the area recursively for empty regular files, reopens the target read-only, checks its size and that it has at least one band, and reads the first band line by line as Float64. It reads the warped grid when `back` is given and the source grid otherwise. Any failure names the line or the cause.

Tests should pin down that VRT and MEM are refused, that a symbolic link, a FIFO, an unrelated folder and a plain file where a Zarr folder goes are refused, and that an earlier Zarr store is accepted. They should check that a Float32 layer is refused by a Byte-only driver, and that a write cut short by a file-size limit fails instead of committing.